Today `vornex info` reads only scene graph files (.sgf) and prints them as an indented outline. The system writes other kinds of file too, such as meshes, and there is no way to inspect those from the command line. `info` should accept any file the system writes, take options after the file, and print what that file holds. When a file cannot be read, the error should give the reason, and for binary files the byte offset, and the exit status should be 1. `vornex help info` should also list the kinds of file it understands, so users know what they can point it at.

Right now `runInfo` in the host program insists on exactly one positional argument. It fails with "info needs one scene graph file" otherwise, and then calls `vx::runSceneInfo` on that path, so the verb is tied to the scene outline code from the shared graphics headers. The general usage text and `kInfoUsage` both describe only the .sgf outline. Supporting meshes and the other formats here would make this file large and mix parsing concerns into the CLI dispatcher.

I'd move the work into a dedicated info tool module, `tools/info/InfoCommand.h`, with a `vx::info::runInfo` that takes the whole positional vector plus the output and error streams. That way the file and any options after it are interpreted by the tool, not by the host program. The host then only checks that at least one positional exists and reports "info needs a file" when none does. The help text for the list of kinds should come from that same module, through something like `infoKindsText()`. Then the kinds printed by `help info` stay in step with what the tool actually recognizes, instead of being duplicated in `kInfoUsage`. So `kInfoUsage` ends with a lead-in sentence, and the help branch prints the kinds text after it when the verb is `info`.

The other side needs the new module to exist and probably to cover scene graphs, so the old behaviour is kept. The build needs to pick it up, and `runSceneInfo` may become unused, which is worth a look. Tests should pin down several things. `info` with no file exits 1 with the new message. An .sgf still prints its outline. Extra arguments reach the tool rather than being rejected by the host. A truncated binary file reports an offset and exit 1. `help info` prints the kinds list.